When a copy or move runs with verification on, the progress window may never say that the copies are being read back. This happens when the read-back keeps pace with the writing and is almost finished when the phase begins. Users should always see the verify phase named, so a pause at the end has a visible reason.

As things stand, the verify phase reaches the observer only through the chunk callbacks from the read-back. If the read-back has been running behind the writes and is nearly done when ByteCopier::verify begins, there may be no chunk left to report. The phase then goes by unannounced. The pooled path has the same gap: Job::collectPooled waits on pool_->finished(all) and never flags prog_.verifying while the last copies are read back. My fix is to announce the phase up front in both places. In verify I call chunk(0) once before finish, and I abandon the read-back if that call throws, because a cancel can surface there. In collectPooled, when all && opts_.verify, I set verifying, report, wait, and then clear it. I prefer this to relying on finer-grained chunks, since it gives the notice no matter how much work is left.

In the existing late-strike test I record whether any Progress arrived with verifying set, and I require that it did unless the run was cancelled. A cancelled run may stop before the phase starts, so that case is exempt. The read-back fix for short direct reads, which loops until len is filled or a read returns empty, is separate, but it touches the same verify path.